The manual and language-walk tests carry more ceremony than their logic needs. There is a three-line lambda that only pushes an address, a hand-written loop to find the last heading line, a nested check for chapter order, and element-by-element appends to a vector. I want these tests made shorter and easier to read while they check exactly what they check today.

In the register manual test, ExpectedAddresses builds its list through a small `add` lambda spread over three lines, though its body is a single conditional push of `Hex(address)`. It fits on one line. The chapter loop finds each heading by walking every line, keeping the last index that matches, and starting from -1. That is what QStringList::lastIndexOf with a QRegularExpression returns, so I can let the library do it and make `at` const. The order check is currently skipped for the first chapter and otherwise requires `at` to be greater than `starts.back()`. If I compare against -1 when `starts` is empty, it becomes one assertion. That is equivalent because the earlier ASSERT_GE already guarantees `at` is at least 0. The "no heading" and "chapters out of order" messages stay the same.

The language-walk test gets the same treatment. It can take its tab titles and menu texts with vector::insert from the array range and an initializer list, in the same order as before, and the two QSet declarations can share one line. No behaviour should change. The existing tests are the check: the per-chapter row counts and the `all.size() > 300` guard should pass as they do now.